When a merge-and-centre request overlaps an existing merged range, it is refused, but the sheet has already been touched as though the cells were used. A refused merge should leave the sheet exactly as it was. A workbook that cannot be written to should still fail straight away, before the overlap check.

Right now mergeAndCentre normalises the corners and then calls reach on both the first and last cell before it scans m_merges for overlap. reach probably does more than test whether the cells are valid. It likely also checks writability and extends or advances the sheet's written area. So when the overlap check then rejects the range, those side effects remain even though no merge was recorded. The fix is to run reach only after the overlap scan passes, just before pushing onto m_merges and formatting.

Moving reach later would mean a closed or read-only workbook reaches the overlap scan and reports an overlap rather than the real cause. To avoid that, I check isWritable first. A test should show that an overlapping merge returns false and leaves the sheet's extent and later writes unaffected. It should also show that a non-writable workbook fails before any overlap message. Out-of-range corners should still be rejected by reach.